The benchmark sources each declare their own copies of the same helpers: a 40-byte leaf object and its plain C++ twin, a node with two scanned references, chain and random-graph builders, a collect-until-stable loop, and, in the array and unique-list benchmark, an identifier set with a matching hashed peer container. The copies have drifted. This file's array element is a small int-carrying object, not the 40-byte pair the other files compare. I want one shared definition that every benchmark uses, so that comparisons across files measure the same objects.

Today this file defines its own PayloadIMP, an implementation object with one int, and a Payload struct with a virtual destructor and one int. They are the elements in BM_ArrayAdd and BM_VectorSharedPtrPushBack. It also defines Identifiers, which makes n handles named "id000000" and upward, collects garbage in its destructor, and hands out raw pointers, shuffled with mt19937 seeded 12345 when asked. It also defines VirtualHash, which takes the absolute value of HashCode, VirtualEqual, which uses Equal, and the PeerSet alias built from them. The neighbouring benchmark files each repeat the same kind of thing: NodeIMP, LeafIMP, Plain, CollectAll and chain or graph builders. Each copy differs slightly, for example std::int64_t in one and long in another, or a check counter in one NodeIMP and none in the others.

The effect is that the array benchmark's elements are not the 40-byte objects the other files assert on. So a number from this file and a number from the collector file describe different objects. I will move the shared pieces into one header, BenchSupport.h, included by every benchmark source. In this file, BM_ArrayAdd then uses LeafIMP and the shared_ptr peer uses Plain. I am choosing this over keeping local classes and just resizing them, because one definition cannot drift again. A local typedef or alias per file would also still leave four sources to keep in step.

The Identifiers class and PeerSet move as they are. The file keeps only a short comment saying that each run makes its own Identifiers(n), so a collection inside a run marks only that run's objects, and that PeerSet hashes and compares as the list does. The header has to keep the exact behaviour: the same name format, the same shuffle seed, the same absolute-value hash. Otherwise the unique-list numbers shift for reasons unrelated to the container. The distinct-hash argument depends on n being at most 1e6, because the six digits each carry their own power of 16. That limit should stay written next to the class in the header.

With the helpers gone, this file's includes shrink. algorithm, cstdio, cstdlib, random, string and unordered_set were there for the removed code. cstdint is needed because Plain and LeafIMP carry std::int64_t fields, so I add it. memory, sstream, thread and vector stay. The header itself will need to include what the moved code uses. I still need to check that nothing left in this file relies on <string> indirectly.

The other files change alongside. The collector file's Build collapses onto shared Chain and RandomGraph templates. The marking file switches to a counting node, probably a CountedNodeIMP derived from NodeIMP, since MarkFrom still takes a NodeIMP* but reads CountedNodeIMP::checks. The probe program drops its ProbeIMP, LeafIMP, Plain and NodeIMP copies. All of them sit in an anonymous namespace today. Whatever the header puts there must not clash across translation units, and the ZORQELI_DEFINE_IMP registrations have to appear once per binary, or once per file if each benchmark is its own executable. I need to check how the header handles that.

For checking: the static_asserts that LeafIMP and Plain are 40 bytes should live in the header, so every benchmark gets them. Each benchmark binary should build and run its short Args without leaks reported by the instance count. The unique-list runs should produce the same container sizes as before, which confirms that the identifiers are still all distinct.